The `leftHeld` parameter of `RightOperand` and its comment are vague about where the left operand is waiting. The name and comment should say plainly that it sits in the left registers (r24:r25). Only the wording changes; the generated code must stay exactly the same.

`RightOperand` takes a boolean `leftHeld`. When it is true and `FloatVariableNext` reports a float variable about to be converted to an integer, the function pushes r24 and r25 so the conversion does not clobber the waiting left operand. "Held" is ambiguous: a reader could take it to mean held on the stack, or held in some temporary. What actually matters is that the value occupies the left registers, which are the ones the conversion overwrites. I rename the parameter to `inLeftRegisters` and reword the comment to say "the left registers (r24:r25)". That ties the flag's meaning to the reason for the push, rather than just adding a longer comment next to the old name.

The logic stays the same: `keep` is still the same conjunction, and the push sequence is unchanged. Callers pass the argument by position, so they should not need edits. Still, I will search for `leftHeld` elsewhere, since other helpers or comments may use the same term and should be renamed to match. No new test is needed. Existing code-generation tests should still produce identical output, which confirms nothing changed.